A printed escalation sheet carries nothing that says what it was computed from. A PDF cannot later be checked against the index table whose values it used. Each sheet in a PDF should invisibly record its inputs, along with the name and checksum of the index table it read from. tarvon-batch --verify can then confirm the sheet still matches.

Today runSheet takes only the CalcState and the Printer. It looks up the formula, refuses when an index month is missing, and returns printSheet's result, discarding the document on a CalcError. The sheet's inputs go nowhere after printing. The table the indices came from never reaches runSheet, so it cannot be named. I give runSheet an optional TableFile pointer that defaults to nullptr, so callers with no table keep compiling unchanged. computeInstallment and Tarvon::printTo pass their table. After a successful printSheet, and only if printer.keepsFacts(), I build the SheetFacts line from the state and result, the table's file name and its sha256, and hand it to the printer.

I gate this on the printer rather than always computing it. Hashing a whole table file for sheets sent to a plain printer would be wasted work. The facts must follow the sheet's statements and never survive a discarded sheet, which is why CollectingPrinter clears them in discardDoc. With no table, the name and hash are empty strings. A test should check that a PDF sheet's facts name the table and its hash. It should also check that a sheet failing with CalcError leaves no facts behind.